When a user prints a plot or a report on a computer with no printer set up, the program either fails silently or shows a vague printer error. It should print nothing and say clearly why. With no printer at all, it should also explain how to print to a PDF file instead. After the failed print, the screen must be as it was.

Today PrintPlot throws "printer" when QPainter::begin fails on the printer. The user then gets a "Printing error." box whose detail says nothing useful about why, because detail is only filled for the PDF-file path further down. For the report, PrintClick opens a QPrintDialog with no options, and where the system has no printer the toolkit's printer writes PDF to no file. So nothing reaches paper and nothing is said. I want one shared sentence in the common printed-file code that both printing paths use. It needs two cases: no printer at all, which also points to "Print to File (PDF)", and a named or unnamed printer that could not be started. I choose between them by whether QPrinterInfo lists any printers.

In the plot view, detail has to be declared before the page lambda so the failed-begin branch can set it. For the report, the dialog should allow PrintToFile. Before printing, PrintClick should refuse a non-file, non-native or invalid printer, and it should report an Error printerState after printing. In this file the test asks for the system printer with no printer present. It expects exactly the "Nothing was printed…" box text after "Printing error.", and WholeRect still 0,0,640,480. It skips when a printer exists.